The shared HID driver for the KX10 and KX20 boards loses two per-board behaviours. Messages should carry each board's own class-name prefix, and only the KX20 should write a debug line when an answer's product id does not match. Today neither difference is kept, which breaks log continuity and debugging.

BoardVariant currently describes a board by its product id table, the id count, and the logPacketsBeforeAnswer flag. kKx10Board and kKx20Board differ in their product id tables and in that flag. The two boards also differ in how they speak in messages: the KX10 names itself "KX10Communication::" and the KX20 "KX20Com_UsbHid::". They also differ in whether a pid mismatch in an answer produces a debug line. The variant can't express either difference, so the common HidComDriver has no way to tell them apart.

I'm keeping the approach the struct already uses and adding two fields, a messagePrefix string and a pidDiagnostic bool. That is better than branching on product ids inside the driver. KX10 gets its prefix and false, and KX20 gets its prefix and true. Both initialisers are aggregate, so an instance that leaves out the new fields gets them value-initialised to a null prefix and false. I still need to look for other BoardVariant instances elsewhere in the project. The driver's logging and answer-checking code must then use the prefix and honour the flag. Tests should check that each board's messages carry its exact prefix. They should also check that a mismatched answer pid writes a debug line only for KX20.